The live graph tests carry their own entry point that forces the offscreen Qt platform, builds a QApplication and runs gtest. Every Qt-using test file repeating this is duplication. The setup should come from one shared place, so these tests can link with others.

Today this file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. That is the only reason it includes QApplication. The tests themselves never wait on the timer; they call Actualitza directly. They still need a live application object for QChart and the widgets. So the setup itself has to stay, and only its location moves. Keeping a private main here would clash at link time with a shared one. It would also let the environment handling drift from file to file.

I will delete the main and the QApplication include and leave every test body as it is. The build still needs a look. This target probably has to link a common test main that does the same offscreen setup before tests run, and without one it will not link or will crash on the first chart. The check is that these tests still pass headless with QT_QPA_PLATFORM unset, and that a value set by the user is still honoured.